When the trail runs to its full top, the machine currently pays the win straight into the bank. The wanted behaviour is that a full trail opens the feature start, the way other feature wins now do, so the player goes on into the feature. The trail test must expect that hand-off and not a bank transfer.

Today a full trail in this test is judged by whether e.money.wintobank is enabled, with the win at 1.00 and the trail position kept at c.to. Across the suite, full-trail, selector, climber and bonus-number outcomes are all being re-pointed from the bank transfer to e.feature_start.feature_start. The line-win tests also change: a jackpot now enables that timer and then needs an advance before the rows darken. So the engine probably routes a full trail through the feature start timer, and money only reaches the bank later, if at all. I update this test to match and leave the win-amount, position and trailheld checks as they are.

The non-full branch has to keep showing that nothing starts. In that branch feature_start stays disabled and win_amount stays 0. For the overshoot cases (c.to above 9) the test should still check that the position records the overshoot and that the feature start lights the same way.